The panel dialog class has grown into one wide object. Button storage, tray menu, layout, popup helpers and drawing all hang directly off it, so every caller, the tests included, reaches into one flat list of methods. That makes the class hard to read and hard to change without touching unrelated parts. I want the panel's concerns split into separate parts that callers reach through the panel. The undo, import, export and damaged-store tests should keep checking the same behaviour, with the same button counts and tray texts, against the new shape.

Today the undo panel tests talk to CQuorlinDlg as one flat object. TrayText calls p.BuildTrayMenu() and reads the ID_UNDO entry's text and state from the returned menu. AddThree calls p.AddButton three times with a Url, a ShellEntry and another Url. The assertions read p.ButtonCount() and p.ButtonAt(i)->Title. The neighbouring test files do the same with ButtonHalf, LoadButtons, EnsureHelperWindows, ComposeInto and TrayData. All of these sit side by side on the dialog, and that is the need: the dialog carries the button collection, the tray, the layout numbers, the popup helpers and the compositing in a single interface.

I'm giving each concern its own part, reached through the panel by an accessor. The button collection handles adding, loading, counting and indexing. The tray builds its menu and holds its notify data. The layout exposes the button half-size. The popups are created for a given DPI. The renderer composes into a canvas. The panel keeps what is really its own: its window, Dpi(), LayoutButtons() and RenderPanel(). Callers then write Buttons().Count() or Tray().BuildMenu(), and the grouping shows in the call itself.

Another option is to keep the old flat methods as thin forwarders and let the tests go on using them. I'm against that. The dialog's surface would not shrink, and two spellings of every operation would sit next to each other. The tests would also keep hiding which part actually owns the behaviour. So every caller moves to the new path, including this file and the drop, collection and DPI-change tests.

For this file the edits are mechanical. The menu comes from the tray part, and the three buttons are added through the button collection. Counts are read from the same collection and still compared against unsigned literals: 1 after clearing, 4 after undo or import, 3 after a restart. That means Count() has to keep returning size_t, or these comparisons and the static_cast in the collection test would change meaning. At(i) has to keep returning a CButtonEx pointer with Title, ID, PathName and hwnd(), because the tests dereference it straight away. The command-line import test reads index 2 after pumping messages, so the collection seen there must be the same one the running panel refreshes.

Nothing observable is meant to change. The tray text strings stay as they are: the clear-all undo entry naming three buttons, the delete entry naming "乙", and plain "撤销" greyed out once nothing is left to undo. The backup prompt flags, the ring dump comparisons and the import order "我的电脑,甲,乙,丙" stay too. If any of these moves, the split has changed behaviour, not just structure. I still need to check that the tray part builds its menu from the same undo state the dialog used, and that the popup part gets the DPI it used to read from the dialog.

The tests should therefore stay as they are apart from the call paths. Undo after clear-all restores every button and the ring. Undo survives closing and reopening the panel and the store. A damaged store offers the newest backup. Import and export go through the file chooser. A command-line import appears on the running panel. If these pass unchanged in meaning, along with the layout and DPI checks in the other files, the restructuring has kept the panel's behaviour intact.